The test nginx helper for TLS writes a fixed server block for every certificate. Tests cannot add their own nginx directives, such as extra headers, locations or redirects. A test that needs different server behaviour has no way to get it. Tests should be able to supply extra directives that go into every server block before the server starts.

Right now TlsNginx::Start builds one server block for each named certificate. Each block has listen, ssl_certificate, ssl_certificate_key, ssl_protocols and a root pointing at the temp dir's www, and the block closes right after root. Nothing from the caller reaches the config except the certs. So any test that needs to change server behaviour would have to copy the whole helper. The simplest fix is to keep a string member, FExtra, that a setter fills in before Start. Start appends it after the root line in every block. I take the string by value and move it in, which is why I add the utility include. I chose one string for all blocks over per-server extras because the certificate names are fixed and no test so far needs them to differ.

When no extra is set, the string is empty and only a blank line is added, so nginx still parses the config and existing tests are unaffected. The caller's text is pasted in unchecked, so a malformed directive makes Start fail. That is acceptable for test code. Calling the setter after Start has no effect, because the config is already written, and I note that in the comment. A test should check that a directive like add_header shows up in responses from each server, and that the default config still starts.